The main-startup test does not build against Qt 6. It calls QSettings::setIniCodec and QTextCodec::setCodecForLocale, and both are gone in Qt 6. The rest of the project is moving to build on both Qt 5 and Qt 6, so this test should compile and behave the same on either. Its INI files should still be written as UTF-8, and window titles should still reach xdotool as UTF-8.

Right now the test opens qt.conf through QSettings in two places. One is setMode. The other reads the Demo group of a second install. Both call setIniCodec("UTF-8") before setting or reading values. initTestCase also forces the locale codec to UTF-8 through QTextCodec so that window titles go to xdotool as UTF-8. On Qt 6 QTextCodec is no longer part of core, and QSettings has no setIniCodec. It already reads and writes INI files as UTF-8 and uses UTF-8 as the locale encoding. So the calls are simply unneeded there.

I could put a version #if around each setIniCodec call. But the core INI code is getting a small IniVariants::useUtf8 helper for the same job: it sets the codec on Qt 5 and does nothing on Qt 6. Reusing it keeps the test in step with config saving and the other fixtures. The test then needs to include core/inivariants.h. The locale call is a one-off, so a QT_VERSION guard around it and around the QTextCodec include is enough. The behaviour to pin down stays the same on both Qt versions: non-ASCII titles and config values still come through intact on a Qt 6 build, and nothing changes on Qt 5.